When a settings file cannot be written, saving the options or the language looks like it worked for the rest of the run. A later load in the same process reads back the values that were just "saved", even though the file on disk never got them. After a restart they are gone. The program should only show values that the file really holds. If a save does not reach the file, later loads in that run should read what the file had before. A file that is damaged but still writable should keep taking saves, as it does now.

Today `saveOptions` and `saveLanguage` open the file through small helpers and call `setValue` on the returned QSettings, then let it go out of scope. QSettings keeps what it was given in a cache shared by every later QSettings on the same file in the process. It does this even when storing fails. So when the settings folder or file cannot be written, the next `loadOptions` or `loadLanguage` sees the new values. The same applies to the case where `SettingsFile::open` hands back a QSettings on a name below the file itself. That object never reads or writes, yet it still accepts values into the cache.

I want one save path in `SettingsFile` that every writer goes through, instead of patching each save by hand. It opens the file and copies every current key and value. Then it runs a callback that sets the new values, and then it calls `sync` itself. If the status is `AccessError`, it puts each previously stored key back and removes any key that was not there before, which empties the cache of what never reached disk. I check only `AccessError` and not "any status other than NoError". A file cut short in a group name reports `FormatError`, but QSettings still writes it out, and rolling that back would leave a damaged file unable to take any save. A callback taking `QSettings &` keeps the write code unchanged apart from `->` becoming `.`.

In this file the two open helpers give way to organisation and application constants, since reads still need `SettingsFile::open` and saves now need the same names. `saveLanguage` captures `name` by reference, which is fine because `save` runs the callback at once. The theme saving, `saveThemeFormats`, probably writes its own file the same way and should move to the shared save too. The header needs `<functional>`, and the implementation needs `QVariantMap`.

Tests should pin both sides of the rule. First, a theme file cut off inside a group header must take a save, and the next load must read the saved colour from the file. Second, the existing unusable-file cases should still leave the files untouched. Ideally they should also check that a load after a failed save returns the old values rather than the cached ones.